Our benchmark reporter can only print ratios between pairs of benchmarks, each with an optional goal. Some things we want to track are not relative at all. They are absolute response times: how long a window takes to answer a click or a keystroke, such as the product selection dialog that is gaining a search box and filters. Today a benchmark binary has no way to state "this should finish within so many milliseconds" and have the result printed beside that goal. I want each benchmark binary to be able to name such benchmarks and have their median time reported in milliseconds next to the stated limit.

The reporter, a ConsoleReporter subclass, takes a vector of Pair at construction. As runs arrive it records aggregates and single results. When the runs end it prints one line per pair with the ratio, plus "(goal <= X)" if the pair has a positive goal. RunBenchmarks takes an initializer_list of Pair and hands it to the reporter. Nothing in this setup prints an absolute time. An interaction benchmark for a dialog, where the measure that matters is latency and not a comparison, would have to be paired with some artificial baseline.

I'll add a small struct next to Pair. It holds a benchmark name and a limit in milliseconds. The reporter gets a second vector of these, defaulted to empty. After the ratio lines it prints "time NAME = X ms (goal <= G ms)" for each one, using the median found through the existing Find lookup. I could instead reuse Pair with an empty denominator, but that would blur what Pair means and put a special case in the ratio printing. A separate list keeps both formats clear. Nanoseconds become milliseconds by dividing by 1e6. The time is printed with one decimal and the goal with none, because goals are whole milliseconds in practice.

Edge cases: if the named benchmark did not run, because it was filtered out or misspelled, Find probably returns zero. The line is skipped when the value is not positive, the same kind of guard that presumably protects the pair lines. I use the median because that is the default measure for pairs. Both new parameters default to empty, so existing callers of RunBenchmarks and the reporter compile and behave exactly as before. RunBenchmarks gains a second initializer_list after the pairs and passes it through.

A test should run a binary with one limit and check that exactly one line appears, in the stated format, with the median converted to milliseconds. It should also check that a filtered-out limit prints nothing, and that the ratio lines are unchanged and come first. The dialog benchmarks that will use this still need to be written and registered under matching names.